SlotMachine is one very long function: lever, cabinet, sign, reels, glint and front panel all sit inline, with the four reel symbols in a large switch inside the reel loop. It also carries its own private rounded-rectangle lambda, while other drawing files each keep their own copy of the same helper, and those copies differ on whether the corner radius is clamped. I want the slot machine split into readable parts and one shared rounded-rectangle helper for all callers. Every seed must still render exactly the same image.

Right now SlotMachine seeds a Random from the seed plus 1000 and works out the ink colour, the ink width (at least 1.5, otherwise w * 0.012) and a cabinet width of w * 0.84, since the lever needs the remaining width. It then draws everything in one body. A local `rounded` lambda builds rounded-rectangle sub-paths with four arcs and never clamps the radius. The reel loop draws a gradient window for each reel and then switches on rnd.Next() % 4 to draw a seven, cherries, a bar or a bell. The function is long and hard to follow. The rounded-rectangle code is also repeated: one file inside assets::scene has an unclamped copy, and another file has a copy that clamps r to half the shorter side.

I'll move RoundedRect into the shared drawing utilities and declare it next to EllipsePath, keeping the clamped form because it is the safer one. Then I'll delete both file-local copies and the lambda. For this file the clamp should make no practical difference. The radii are small fractions of h, and the rectangles are much larger than twice those radii at the proportions the machine is drawn with. Only a very tall, narrow box would trigger it, for example the coin-slot plate, whose radius is h * 0.01 against a width of bodyW * 0.16. The scene file's calls go from unclamped to clamped as well, and I still need to check whether any of its rectangles have a radius larger than half a side, because the output would change there.

Between them, the parts need x, y, w, h, bodyW, the ink width and the ink colour. Passing seven loose parameters to each helper would be noisy, so I'll bundle them into a small struct built once in SlotMachine. The helpers go in an anonymous namespace so they stay internal: lever, cabinet, sign, reels, glint and front. The symbol switch moves into its own function. I considered keeping each part as a lambda inside SlotMachine, but that would leave the function just as long and would not make the symbols easy to read or change on their own.

The main risk is determinism. Random is used only by the reels (three Next calls) and by the tray coins (five Range calls), in that order. Passing the same Random by reference and calling the parts in the original drawing order, with the reels before the front panel, keeps the same sequence of draws. The paint order also stays the same: the lever goes behind the cabinet, and the glint sits over the reels. The outer cairo_save and cairo_restore stay around the whole sequence. The cherries and the reel borders set the line width themselves, so the reel code does not depend on state left by earlier parts.

The symbol function also needs the reel height for the size of the seven's font, so I'll pass rh along with the centre and the half size s. The bar's font size comes from s, as it does now. The symbol index stays an unsigned value taken from Next() % 4, and anything outside 0 to 2 is still drawn as a bell.

For testing, the most useful check is a pixel-exact comparison of SlotMachine output against images rendered before the change, over several seeds and a few box sizes. That pins down both the drawing order and the Random sequence. A separate small test of RoundedRect should confirm that a radius larger than half the shorter side is clamped and still gives a closed sub-path. The scene images that used the old unclamped copy should be compared as well.